The history view redraws its min/max waves and the gain-cut trace across the whole plot on every frame, on top of a kept copy of the plot's base. With a long span that is a lot of drawing per frame, even though almost everything on screen just moves left as the history advances. Keep the drawn waves between frames, move them with the history, and draw again only the columns that actually changed. The result must stay pixel-identical to drawing the waves whole over the base, so the view looks exactly as it does today, only cheaper.

Today `composeAndDraw` has a `drawOverBase` lambda for the plot part. It keeps `paint_.base`, which is the plot's base drawn once with `PlotBase::only` under the part's clip. It rebuilds that base when the area or size changes. It copies the base into the target with `SourceCopy` and nearest interpolation, then calls `draw` with `PlotBase::kept`. So the grid and background are cached, but every history wave is still rendered whole on each frame. The `draw` lambda takes at most one clip rectangle. The whole-frame branch always clears `baseValid`.

The waves cost the most, and from one history to the next they mostly just shift. Whole-pixel scrolling needs the waves to sit on a time axis of whole device pixels. That is the job of the `HistoryAxis` work on the render side, where the waves are drawn under a transform moved by `shiftX`. Two new base modes let this view ask for the pieces separately: `historyWaves` for the waves alone, and `overHistoryWaves` for everything above them. `drawsBase` keeps grid lines out of both. The column bookkeeping itself belongs in a separate source file: fingerprinting base columns, joining runs down to at most 12, and copying columns. This file only needs to drive it through `keepPlotBase` and `updateHistoryLayer`.

The layer's redraw is limited to several column runs at once, so my drawing helper has to accept a set of clips and not a single rectangle. I'll generalise `draw` into `drawIn`, which takes a span of rectangles. With one rectangle it clips as before. With more, it builds a path of rectangles with the winding fill rule, so overlapping runs union rather than cancel, and clips to that path. `draw` stays as a thin wrapper so the other callers don't change. The image copy into the target also generalises into `copyInto`, because it now copies either the base or the layer. I considered scrolling the target's own pixels directly, but the back buffer also holds the parts above the waves. A layer of base plus waves is the clean thing to move, and the existing copy-under pattern already fits it.

The new `drawOverBase` has three routes. If the base can't be kept (allocation failure), it marks the layer invalid and draws the whole thing into the target, as the old failure path did. If the layer updates, it copies the layer and draws with `overHistoryWaves`. Otherwise it falls back to copying the base and drawing `kept`, as now.

In the whole-frame branch I'll invalidate both the base and the layer, but only when `dirty` is set. A print into another canvas probably comes through with no dirty rectangle. It doesn't touch the back buffer, so the kept pixels still match what is on screen, and throwing them away would only force a needless full rebuild.

Tests should pin down pixel equality: a sequence of histories that advance drawn through the layer must match the same frames drawn whole. That includes a history younger than the span, grid lines crossing moved columns, and enough changed runs to force joining. The new counters `historyLayerWholeDraws` and `historyLayerScrolls` should show that scrolls happen in steady state and that a resize or full repaint forces a whole draw. A print with no dirty area should leave the next frame still able to scroll.